Reading LWPOLYLINE entities costs more than it needs to. The polyline object is created before the vertices have been read, so its vertex storage grows one vertex at a time as they are appended. Large drawings hold many polylines, some with a great many vertices, so this adds reallocation and copying to a path that runs often. The polyline should be built with room for all its vertices from the start. The result must be unchanged: the same closed and plinegen flags, thickness, vertices and validation errors.

Today readLwPolyline allocates an AcDbPolyline at the top, wraps it in a unique_ptr guard and then walks the tags. Group 70 sets closed and plinegen on the object as soon as it is read, and group 39 sets thickness. Vertices are collected into a local verts vector, checked against the count declared in group 90, and only then copied into the polyline with addVertexAt. The vertex count is not known when the object is made, so the polyline cannot reserve space and has to grow its storage as vertices are added.

My fix is to move construction after the tag loop and pass verts.size() to the AcDbPolyline constructor so it can reserve. I still need to confirm that this constructor takes a vertex count as a capacity hint. To do that, the loop has to hold the header values until then. Flags go into a local int64 that starts at 0. Thickness goes into a double together with a haveThickness boolean, so setThickness is called only when group 39 was actually present, as it is today, and never with a made-up 0. Once the object exists I apply closed and plinegen from the stored flags, set the thickness, and then add the vertices. I prefer this to reserving on the fly from group 90, because the declared count can be negative or wrong. The actual size of verts is the trustworthy number.

Edge cases: an entity with no group 70 now gets closed and plinegen explicitly set to false, which should equal the defaults, though this needs checking. The negative-count and count-mismatch failures run before the object is made and do not change. The new-then-null check stays as it is. Tests should cover closed and plinegen flags, thickness both present and absent, and a polyline with many vertices, all giving the same output as before.